When a trainer company is saved on one tab of the training container, the other tabs that list companies don't reliably show it. Today this depends on the container polling a "saved" flag on each panel and reloading the others. Instead, the other company-based panels should pick up the new or changed company the next time they are shown, and the saving panel should select it.

Right now TrainerPanel keeps a saved_ bool and exposes getSaved/setSaved, the PanelApi hooks that the container reads and clears so it can reload the other panels. That is a special-purpose polling path just for trainer companies. The kit already has a recordChanged(what, key) relay, so a panel can announce a record change and the other panels receive it. I'll drop saved_ and the getSaved/setSaved overrides, since the base versions are going away anyway. I'll add companySaved(companyId), which announces the save under a fixed "trainer company" tag and reloads its own tree to the company node. I'll also override recordChanged so that a company-based panel, meaning the external and media ones, calls reset() and reads its tree again at its next showing.

The saving tab is the one shown, so the other panels only mark themselves for rebuild and don't reload right away. The container's new loadedSinceShow tracking should keep that consistent. Edits already open in another panel must survive reset; load() is supposed to handle that, but I still need to check it. The company section has to call companySaved rather than setting the saved flag. A test should save a company on one tab, switch to an external or media tab, and confirm the company is listed there and the saver has it selected.